When a download has a maximum speed set, the total rate across all of its connections can run well above that limit for stretches of time, especially early on and when several parts download at once. Users who set a cap to leave bandwidth for other work see it ignored. The whole download should stay within the configured limit, measured over its full run. Bytes already on disk when a download resumes should not count against it. Bytes from a part that fails and is retried should count, so a retry does not earn extra allowance. Downloads with no limit should behave exactly as they do now.

Right now the transfer loop enforces the limit only by splitting it. Before starting a slice it computes a per-slice speed as the smaller of o.max_speed divided by (running + 1) and o.max_speed minus SpeedInUse(). It starts nothing if that share is below least_speed. That share probably becomes libcurl's receive-speed cap on the easy handle. libcurl enforces that cap per connection and averages it over time, so a transfer can race ahead and only slow down later. Added across slices, the real total overshoots the configured number, and nothing in the loop checks the sum.

I want a gate over the whole download that the loop consults on every pass. It keeps its own count of bytes received since the loop began, starting from m.DownloadedBytes() so a resumed file's existing bytes are not charged. It adds only increases in the slice total, because a failed slice can drop bytes and lower that total, yet those bytes really were received. It allows limit × (elapsed + 0.1 s), and the tenth of a second keeps it from toggling on tiny excesses. When the count is over, it returns how long the excess takes to drain at the limit, plus a millisecond. With a limit of zero or less, including the -1 meaning unlimited, it always returns zero, so unlimited downloads are untouched.

To hold transfers I pause receiving on every slice that is Downloading and has an easy handle, using curl_easy_pause with CURLPAUSE_RECV, and resume with CURLPAUSE_CONT once the gate allows. A flag tracks whether transfers are held, so the pause and resume calls happen once per switch rather than on every pass. While held, the poll wait becomes the hold time capped at 100 ms, so the loop checks again promptly. I chose pausing over two other options. Lowering the per-slice share would not stop libcurl's averaging from bursting. Sleeping inside the write callback would stall the whole multi loop, including bookkeeping and flushes.

One consequence is that no new slice may start while transfers are held. A fresh handle would not be paused and would slip past the gate, so ChooseSlice is only reached when not held. Slices that finish or fail while paused drop out on their own, because only Downloading slices with a handle are touched. The pause_ loop elsewhere in TransferLoop still needs a look, to confirm that a user pause and the gate's hold do not undo each other on resume.

A test should download from a local server with a small limit and check two things. First, the bytes received after t seconds stay near limit × (t + 0.1), allowing about one chunk of slack. Second, an unlimited download shows no pauses. It should also resume from a partially written file and confirm the existing bytes do not cause an immediate hold. Finally, it should force a slice failure and retry, and check the total still respects the limit rather than regaining the dropped bytes as allowance.